The benchmark program reports cycle timings with the station list shown and hidden, and the cost of "Acknowledge all". It does not isolate how much of a cycle the station list itself costs. The window has moved from a stock sorted list widget to ListBox, and nothing shows whether that move pays off. I want the benchmark to also report the time to fill a shown, sorted list one line per yield, as the station scan does, at a small and a large line count. It should report the former widget, configured as the window used to configure it, next to ListBox.

At present the program measures whole cycles through runCycles, printing hidden versus shown cycle time, longest wait and yield, and the listed count. It also times ">>" via ackAllMs. The shown-versus-hidden ratio mixes the list's cost with everything else a cycle does, so it cannot say whether the list widget is the bottleneck. I also want a direct before/after comparison for replacing QListWidget with ListBox.

I'll add one templated fill routine and instantiate it for both types. Two separate functions would drift apart, and the point is that both lists get the identical workload. It creates a shown window holding the list, adds lines one per iteration, and calls processEvents after each add to mimic a yield. For fairness, the QListWidget case reproduces the old setup: sorting enabled and batched layout with batch size 10 under `if constexpr`, and repaints throttled to at most every 40 ms by toggling setUpdatesEnabled in the loop. ListBox just redraws every time. That presumes ListBox provides setUniformItemSizes, addItem and count, and sorts on its own; I should confirm those in ListBox before relying on this. The item text derives its number from (i * 7919) % lines, zero-padded to five digits. Since 7919 is prime and doesn't divide 1000 or 10000, the labels are a permutation arriving out of order, which actually exercises sorted insertion.

For edge cases, the sinceRedraw timer is restarted only after a permitted redraw in the former case. Updates are re-enabled at the end so the widget isn't left frozen. The function returns -1 when count() doesn't equal lines, so a lost or merged insert shows up in the output instead of passing as a fast time. The main loop prints both timings for 1000 and 10000 lines, placed between the cycle table and the ack-all lines. This needs QListWidget and type_traits includes.